Tests that need a resources directory lookup each build the same lambda by hand. FakeResources::lookup does it, and GeneratedSidecarDir builds it inline with reference captures of local TempDirs. Tests should be able to say "resources live at this directory" in one shared, readable way, so the lookups stay consistent.

Right now FakeResources::lookup copies root() into a local and returns a lambda that wraps it in std::optional<fs::path>. The GeneratedSidecarDir test repeats this with `[&]` lambdas over only_script and only_node. Those capture the TempDir by reference and only work because the TempDirs outlive every call. The repetition makes the intent less clear, and the reference capture is easy to misuse if a lookup ever outlives its directory.

I'll add one inline helper next to fixture_script in the test header. It takes an fs::path and returns a ResourceDirLookup that captures the path by value and always answers that directory. FakeResources::lookup then becomes a one-liner over root(). The sidecar test calls test::resources_at with each TempDir's path. Capturing by value fixes the lifetime concern without changing behaviour, since the lookup still returns the same path on every call. No new test is needed. The existing generated_sidecar_dir and sidecar_command assertions should pass unchanged, and they pin down that the helper behaves like the old lambdas.